Several tests swap an entry of the bound system-function table to watch or fail toolkit calls, and each hand-rolls the swap and restore. When an assertion leaves a test early, the real function is never put back, and later tests run against the fake. Restoring should happen however the test leaves.

Today the DestroyWindow and RemoveWindowSubclass tests const_cast sys, store the real pointer, assign a lambda, run the code under test, and then assign the pointer back by hand. If anything between the swap and the restore throws, or an ASSERT returns early, the table stays patched. FailingFontRead already does this as a scoped object, but only for GetObjectW. I want that same object, generalised into a template over the function type. It takes a pointer-to-member of SystemFunctions plus a replacement, saves the real entry, writes the replacement, and writes the real entry back in its destructor. Copying it has to be deleted so the saved pointer is restored only once.

FailingFontRead then becomes a thin subclass. The two Window tests wrap the call under test in a block that holds a const instance. Their lambdas capture nothing and are passed with a leading plus, so they decay to the plain function pointer the template deduces. They still read the real function through globals, so those globals have to be set from sys.DestroyWindow and sys.RemoveWindowSubclass before the swap. The existing tests should still pass, and the table should be back to the real entries once each block ends.